The preprocessor copies every source line it reads into a fresh string, even though the whole file's text is already held in memory. That copying is wasted work on each line of every file processed. Lines should be read without copying, and the output must stay the same.

In RunFile and RunConditionalBlock, raw is a std::string that ReadSourceLine fills by assigning a substring of the file text. That costs a copy, and often an allocation, for each line. SourceText already keeps the whole text plus the line ends, so a string_view into that text can stand in for raw. I'm adding a ReadLine overload that takes a string_view, with a matching ReadSourceLine overload. The old std::string overload stays, now built on the view version, so callers that need an owned string still work. ProcessDefine takes a std::string_view for rawLine so raw can be passed in without copying. The continuation readers in ConditionReader and ReadDefineTokens also switch to views. DirectiveText::Continue copies the view into a string because more_ holds lines that outlive it.

The main edge case is how long a view stays valid. The header says it holds while the same SourceText reads the same file. Before relying on that, I still need to check whether anything in RunFile keeps raw past a point where the SourceText might be reopened. Tests should pin down byte-identical output for plain lines, #define lines with backslash continuations, conditional blocks, and the last line of a file.